`vesk-cli tiles` accepts `--no-compress` together with `--texture-quality`, and `--heights sea-level` together with `--geoid-grid`, at parse time. The conflict is caught only later, inside the tiles run, with hand-written messages. These mistakes should be rejected as ordinary usage errors by the option parser, like every other bad combination, with nothing written. The `--texture-quality` help text should also state the real default rather than a hard-coded 85.

Right now `AddTiles` registers `--no-compress` and `--texture-quality` as independent options. `MakeTiles` then checks `request.noCompress && request.textureQuality` and `request.seaLevel && request.geoidGrid` itself, printing its own text and returning `kExitUsage`. That duplicates what the parser already does for other conflicts, and the checks sit far from the options they describe.

For the texture pair I move the options into a small helper and mark `--texture-quality` with `excludes` on the `--no-compress` option, so CLI11 reports it. The help default comes from `kDefaultJpegQuality`, so it cannot drift from the value actually used. The heights pair can't use `excludes`, because sea level is a value of `--heights`, not an option of its own. I attach a `parse_complete_callback` in `AddHeights` that throws `CLI::ValidationError` naming `--geoid-grid`. I still need to confirm that `request.seaLevel` is already set when that callback runs. Once both are in place, the two manual checks in `MakeTiles` go. The test should pin down that `--no-compress --texture-quality 50` exits with 2 and that the output directory is not created. The existing sea-level plus geoid-grid case should keep exiting with 2.